Several statements in the game-play scene tests run past the line-length limit that the rest of the code follows. Some other statements are wrapped where they would fit on fewer lines, or are broken at odd points. The file reads unevenly, and any automatic format check flags it, which adds noise to reviews of real changes. The test file should match the project's formatting style so that a formatter pass leaves it untouched. No test should change what it checks or how it behaves.

The test file for the game-play scene has drifted from the project's formatting. A few lines are clearly too long. In LoadLevelRefusals, the EXPECT_FALSE around screenNode->loadLevel with the conditional level pointer runs past the limit, and so does the EXPECT_EQ that compares the captured log lines with the single "Unable to find configuration for the level|levels/none/" entry. In IgnoredEventIsTakenOthersPassOn, the EXPECT_TRUE on GEventResourcesReturned is also too long. Going by where the other wrapped lines break, the limit is probably 100 columns. Other statements have the opposite problem. In TutorialPauseSurvivesAMenuTrip, the `if (paused)` guard and its EXPECT_TRUE fit on one line but are split over two. In PendingActionFollowsTheSceneLeft and in the GEventBuildingRepaired check, the break falls inside the onEvent argument list when it could fall after the assertion macro's opening parenthesis.

Nothing is wrong with how they behave. The test helpers and GGamePlayScene::onLoaded, layoutGoals, refreshGoals and loadLevel show the same kind of drift, so I am treating this as one formatting pass over the affected code rather than a fix to a single file.

I will reformat the file with the formatter instead of choosing line breaks by hand. That way the result matches what the tool produces, and the next automatic run will not undo it. This means accepting the tool's choices even where they look a little unusual. For example, the key list in WithoutDeveloperKeysOnlyEscapeIsTaken will break after `for (u32 key :` and put the braced initializer on the next lines. The one-line `if (paused) EXPECT_TRUE(...)` is also the tool's choice. I could restructure these statements, say by hoisting the key list into a named array or adding braces, but that is a content change and does not belong in a formatting pass. So I keep the tokens exactly as they are and only move whitespace and line breaks.

Some spots need care because their meaning depends on layout. The un-braced `if (c.logged) ... else ...` in LoadLevelRefusals stays correct only because each branch is one statement. Wrapping the EXPECT_EQ argument across lines does not change that, but I will check that the else still binds to the same if. The `<<` message that streams the node name and " forward" after EXPECT_EQ must stay attached to that assertion. The string literal in the expected log vector must not be split, because the formatter moves the whole literal to a continuation line rather than breaking it.

Nothing else has to change for this file. It uses no new names, and its includes and helpers stay the same. The matching reflow in the helper header (levelConfigurationXml's parameters, PlayWorld::find) and in the scene source belongs to the same pass. Those changes should also be whitespace only, which I still need to confirm by reading each one.

No new test is needed, since behavior stays the same. What matters is that the tests compile and that the same set of tests passes afterwards with the same assertions. A whitespace-insensitive comparison of the file before and after the pass should show no token differences. If the project runs a format check, it should report this file as clean.